The request fuzzer no longer matches what the connection does with incoming bytes. The connection now reads a chunked request body as it arrives. It also turns away a head that can no longer become a valid request before the header section ends, and it refuses heads that parse but are faulty. The fuzzer still feeds bytes into one buffer and uses the old head parse, so none of these paths gets exercised. The fuzzer should take the same route the connection does, so that the fuzzer keeps finding bugs in the code that actually runs.

Right now the fuzz loop appends each piece to a buffer. Once the buffer contains a blank line it calls HTTPRequestHead::parse, and after that it waits until contentLength bytes past bodyStart have arrived. The connection works differently now. It calls HTTPRequestHead::read, which returns a head or a fault, and stops on a fault. Until the head ends, it feeds each new piece to a RequestHeadScreen and refuses as soon as the screen reports a fault. When the head says chunked, it sends bytes to a ChunkedBody decoder instead of the buffer. The fuzzer needs to follow that route, or the screen and the chunked decoder never receive piecewise input.

I'll add a refused flag that ends the loop, the same way the connection returns after refuse. Before the head ends, each piece goes to the screen and is also appended to the buffer. When the head ends, I switch to read. If the head is chunked, the bytes already in the buffer after bodyStart go to the decoder right away, because the body can be complete in that same piece. Every later piece goes straight to the decoder, and the buffer is skipped. When feed reports done, the collected text becomes head->request.body and the request is treated as fed. Pieces that never finish the chunked body just end the loop with nothing fed, which is fine.

One edge case is that the piece that ends the head is never passed to the screen, only to read. That matches the connection, which screens only in the branch where the header section hasn't ended. If the whole input is one piece that ends the head, only read sees it, and that's also fine. The body-length path stays as it was for heads that aren't chunked. The rest of the checks after fed still need a look, to confirm that a chunked request holds up under them, since its body doesn't come from the buffer.